The bonus page's export names its file and heading after today's date, which it reads straight from the system clock. That makes the exported title impossible to pin in a test, or to drive from one shared notion of "today". The page should take its date from the application's context instead.

Today BonusPage::exportTable builds its title with bonusExportTitle, passing the unit name, Clock::today() and the shown amount, months and paid figures. Calling the clock directly ties the export's date to the wall clock. I want the page to be handed an AppContext at construction, so callers and tests decide which date the title names. The page keeps its own AppContext copy rather than a reference, so it can outlive whatever it was built from. The constructor takes the context before the parent, and it drops explicit because it now takes more than one required argument.

Every place that constructs BonusPage needs updating to pass a context; those call sites still need a look. With the context in hand, the storage/Clock.h include goes from the page. In the same pass I switch the warning and information boxes to MessageBox::warning and MessageBox::information with Title::Ascii, which drops the local kTitle. A test should build the page with a fixed-date context and check that the export's file name and heading carry that date.